When the test host runs a camera driver library, its own output does not reliably line up with the output from the camera side. Lines can show up late or out of order when output goes to a pipe or a log. If a driver thread ends the run early, host lines can be lost entirely. Only the failure paths currently force their output out. Every host line should appear at once, in true order, however the run ends, so failures can be traced from the log.

Today stdout keeps its default buffering, which is usually full buffering when redirected. Only two places push output out by hand: Forbidden calls fflush before _Exit(3), and Fail flushes after its message. Every other printf in the host sits in the buffer until it fills or the process exits normally. So progress lines land in the log later than the camera's own lines. If a driver thread terminates the process in a way that skips stdio cleanup, whatever is still buffered is probably lost. Adding more fflush calls would mean remembering one after every print and would still miss any print that lacks one.

Instead I make stdout unbuffered once, at the top of main, with setvbuf. It goes right after the argument check, whose usage message goes to stderr, and before any output touches stdout, which setvbuf requires. After that the explicit fflush(stdout) calls in Forbidden and Fail are redundant, so I drop them. Forbidden still prints before _Exit(3), and with no buffer its line is already out when the process dies. Unbuffered output is slower, but this host writes little, so that cost doesn't matter here.

While in the file I rename the device-address callback GetUserName to GetUser. The old name probably collides with a platform API name on some builds. It is only used as the sixth entry of kDeviceAddressTable, so I rename it there too, and the slot order stays the same. A test should run a driver that prints and ends the run from its own thread, then check that the host's lines appear and stay in order. It should also check that a forbidden slot call still prints its FAILED line and exits with status 3.